The damaged-value check runs over every booking at startup and costs more than it should. It also reports VAT amount, VAT percent and net amount, which are computed again whenever a booking is stored. It should look only at date, amount and minus flag, and still catch a year-0 date.

Right now badDate tests typeof(column) for 'text', a '+0 days' date round trip, and a string comparison against '0001-01-01'. badNumber tests typeof against a list and then takes abs against 900000000000000. CheckedNumbers lists five fields, including the three VAT fields. Since the start runs this over every booking, I want each condition reduced to a few cheap operations. For the date: an IS NULL test, the same round trip (it already yields nothing for any other form, and carries 30 February into March), and a check of whether the first four characters are '0000'. I compare the year as text because the column's numeric affinity would turn a literal '0001' into a number. For numbers, a single NOT BETWEEN -900000000000000 AND 900000000000000 is enough. Text and blobs sort after every number, so they fail it, and NULL stays allowed. Strictly, a value of exactly 900000000000000 now passes where before it was refused.

I drop the VAT fields from CheckedNumbers, because whatever they hold is computed again when the booking is stored. The header comment then names date, amount and minus flag. In the test, the VAT row goes. In its place comes a year-0 row, '0000-03-02', which should be reported as "Datum „0000-03-02“" and not rewritten, proving that the substr test catches what the old string comparison caught.